The window only ever shows what the first scan found. Some products' description files list paths that other products' files also list. When one of them is removed, those shared paths go with it, yet the other products stay in the chooser as if untouched, and there is no way to look again. A second scan would add its items beside the old ones, and after a cancelled scan no later scan would get anywhere.

I want a Rescan command, from the menu, the usual refresh shortcut and a link in the window, that replaces the list. After a removal that took paths listed for other products, the window should offer that rescan. The selected product's item count and size on disk should also be shown, without the window freezing while it is counted.

Today `scan` parses on the worker, then in one `runAndWait` unit on the main thread appends one item per product to the list button, tagged with its index, and shows the summary. It never empties the button, so running it twice would list everything twice. `_cancelled` is set by `cancelScan` and nothing resets it, so once a scan is cancelled every later scan stops at its first step. `removeProduct` hands the remover only the product. `removeClicked` drops the item by tag and shows the next selection's summary. Nothing tracks which products are still listed.

For a rescan I clear the list button and a new `_removedTags` set inside the scan's main-thread unit, and blank the rescan line there. I also add `resumeScans`, which clears the flag on the main thread before a new scan starts. The remover now takes the other still-listed products so its confirmation can say which of their paths go along, and it exposes `lastPreview`. `_products` keeps its indices, and the tags are those indices, so I record the removed tag in `removeClicked`. `listedBesides` then returns every product except the given one and any removed tag. After a successful removal, if `lastPreview().shared` is non-empty, I set the rescan line to `kRescanOffer`.

The size count walks each of the product's dirs and pref files, which can take a while, so it cannot run inside `listButtonValueChanged` itself. I could copy the scan's pattern of a worker that waits on the main thread. But then stopping a count from the main thread by joining could deadlock. Instead the worker only `post`s its result and never waits, so `stopSizeCount` can set the shared cancel flag and join. A result can already be queued when the user picks another product. To handle that, a generation counter is bumped per count, and the posted task writes the line only if its generation is still current. The roots are copied into the worker before it starts, so a rescan that replaces `_products` does not pull the product out from under it. The destructor stops a count under way. Whether a task posted just before destruction can still run against the controller probably needs a look at how the main-thread poster is torn down.

Edge cases: with nothing selected, the size line is cleared and no count starts. Without a size line, a stale count is still stopped, but no new one starts. The header should also say that nothing on the main thread may touch the controller while a scan runs, since the worker reads `_products` unguarded.

Elsewhere, the Qt application wires the size label and a rescan label with a "Rescan" link. It also adds a Rescan action with the Refresh shortcut, and both the action and the link call the delegate's rescan. The remover's signature gains `others` with a default, and kept entries no longer clear `complete`. The test fixture gains fake text lines for both new controls.

Tests should pin down several things. A second scan lists each product once and empties the rescan line. A cancelled scan followed by `resumeScans` runs fully. Removing a product that shares paths shows the rescan offer, and removing one that shares none does not. A product already removed is not passed as one of the others. Selecting a product shows "Counting…" and then the usage text once posted tasks run. A quick change of selection ends with only the newer count shown. Clearing the selection empties the line. Destroying the controller mid-count returns cleanly.